When the player changes map while a container window is open, the window stays open and keeps showing an object of the map being left. An emptied bag that should leave the map on closing gets cached with it. Leaving a map should close the container window, just as its close box does.

Load_Map today checks for a game, finds the next map's source, then optionally saves and caches the map being left. Nothing closes an open container window. The window goes on pointing at an object of the old map. Its close behaviour, which can take an emptied bag off the map, never runs before caching, so the bag is cached with the map. I'll call Close_Container right after Find_Map_Source succeeds and before the save_first branch. A map that is not found, or an unsafe id, then leaves the window alone. Later failures, such as damaged cells or a failed cache, still leave it closed. So the header comment must say "nothing else" changed on false, and that the window closes whatever the road.

Closing through Close_Container rather than tearing the window down quietly keeps one path for a step, a bash and now a map change. That needs the open_windows include. One more case: TContainer::Do_Functions calls Close() after running an owned chest's script, and that script may already have moved the player and closed the window. So it should go through Close_Container, which only acts when the window is open. A test should open a bag, empty it, and change map. The cached map must not hold the bag. A missing map id must leave the window open.